When a report is written while another run holds the report folder's lock, the writer blocks until that run lets go, which can take minutes, and Ctrl-C or SIGTERM does nothing in the meantime. Waiting for the lock should be interruptible. An interrupt should end the wait at once with nothing written, and the caller should be able to tell that the folder was held by another run. Until then a user cannot cancel a stuck report.

Today lock_report_dir calls PrivateLock::wait, which opens the lock file and makes a blocking flock with LOCK_EX. The Python binding releases the GIL around that call. A blocking flock wakes for a signal only when the signal reaches this thread, and the lock helper then retries on EINTR. The interpreter never gets to run its signal check, so the wait cannot be broken. write_page_files takes the same lock and has the same problem.

I'll give PrivateLock::wait an optional checkpoint callback. When it is set, the lock is tried with LOCK_NB in slices, calling the checkpoint and polling for LOCK_WAIT_SLICE_MS between tries. Whatever the checkpoint throws ends the wait. When it is not set, the plain blocking path stays, so existing callers are unchanged. lock_report_dir and write_page_files pass the callback through as a defaulted std::function parameter, and their header comments say so. On the binding side, the checkpoint runs the interpreter's signal check and attaches a BlockingIOError naming the lock file as the context of the interrupt. It takes the GIL itself, because the wait runs with the GIL released.

The descriptor must not leak when the checkpoint throws. So the opened fd should be owned by a PrivateLock from the start, and lock() should stop closing it on error, so it isn't closed twice. try_take gets the same ownership. The test should check three things: a free lock never calls the checkpoint; a held lock ends on the third call, well under a second; and the count of open descriptors is unchanged afterwards.